The account code can already report who owns a file, but turning a "domain\name" pair into a user or group id has no pinned-down behaviour. Callers that carry Windows-style account names need this lookup to behave predictably. A bare name, this machine's full host name or its short host name in any letter case should all count as the local domain. Account names should match exactly, with a user winning over a group of the same name. Anything unknown, empty or on another domain should fail with the "none mapped" error. These rules should be fixed by tests so they cannot drift.

Right now the only things checked for accounts are current-user details and the owner of a file, including the file-not-found error for a missing path. Mapping a domain and name to an AccountId, with its AccountType and numeric id, matters wherever configuration or messages carry names like "HOST\root". On POSIX there are two namespaces, passwd and group. Names there are case-sensitive, while Windows-style domains are not. The test has to pin down how those two worlds meet.

I want one table-driven test, the same style used elsewhere in the suite, with each case labelled domain\name in its failure message. For the local domain I take gethostname and derive the short name by cutting at the first dot. An upper-cased short name checks that domain matching ignores case. "ROOT" checks that the account name does not. root is uid 0. "daemon" exists as both a user and a group, so it shows that the user wins. For a pure group I use "adm". I look up its gid with getgrnam instead of hard-coding it, and I assert up front that no user "adm" exists, because without that the case would prove nothing. That ties the test to Debian-like systems, and the assertion message says so. The other failures are an empty name, a made-up name, and root under a domain that isn't this host. All of them must return false and set lastError to kErrorNoneMapped.

Two details guard against a lazy implementation. Before each call I seed the output with a group and the id 12345, so a success that never fills it in shows up. I also reset lastError to success, so a stale error can't hide a missing one. I include grp.h for getgrnam and cctype for toupper, casting through unsigned char.